The switch-check test and its neighbouring test sources do not follow the project's formatting style. Include lists are in no consistent order (the store/ headers come before monitor/ in some places), several statements run past the line-length limit, and data-row chains, comment spacing and empty bodies are laid out differently from file to file. I want these tests to match the style the rest of the code uses, so that running the formatter leaves them untouched and later edits produce small, readable diffs. Nothing the tests check, or how they behave, should change.

Right now this test file builds and runs, but its layout is hand-made. The project headers are listed with store/installation.h and store/settings_store.h first, then sim_process.h and snmp_agents.h, with monitor/switch_objects.h after them. The QProcess argument list in Site, the "not in the base layout" expectation, the telnet login QCOMPARE, the QVERIFY2 around agent.start, and the site.check call with --json all run well past the width the other code keeps to. The data functions also wrap their stream chains in different ways from one row to the next.

The cause is simply that these files were written or edited without the formatter being run. The sibling tests have the same drift: the catalog model test, the field-variants test and the switch-sim test show the same unsorted includes, over-long connect calls and uneven alignment. So I'll treat this as one pass over the test sources and not as a fix to a single file.

I'll run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would only drift again, and the whole point is that a formatter run afterwards is a no-op. For the same reason I won't argue with the odd spots. In the "wrong switch password" row, "public" and "Vlan-Key-043" end up on separate lines. The nested conditional in Unit::simArgs becomes a stacked ternary. The Catalog constructor's empty body collapses to "{ }". Fighting these with manual overrides or format-off markers would cost more than it gains.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header is self-contained. In this file monitor/switch_objects.h now comes first, and the store/ headers move after snmp_agents.h, so a build has to confirm that nothing relied on the old order. In the field-variants test, the QProcess include that snmp_agents.h depends on sits in its own block above the sorted group, with a comment explaining why. That separation has to stay, so the sort does not move it. String literals must not be split in a way that changes them. The long escape-laden model string in the control-character test only moves to a new line after "=", and the expected output literal keeps its two adjacent pieces. The "firstGets" and "detailed" comments only lose an extra space.

Nothing else depends on layout, so no production code or build files need to change for this. If the project has a format check in its scripts or CI, it probably covers these test directories too, and that still needs a look. The other test sources should be run through the same pass so the tree ends up consistent.

For verification, there is no new behaviour to pin down. The existing cases should all pass exactly as before: the failure rows with their expected "FAIL …" lines, the JSON facts (11 checks, the 30000 ms deadline), the 64 KiB endless-output rows, and the control-character filtering. A second formatter run over the files should report no changes. A clean build confirms that the new include order holds.